Keys typed on a keyboard just before the event tap grabs it can come back out of the virtual keyboard once the tap starts. The display server has already received those presses, so replaying them duplicates input. After start, nothing from before the grab should be forwarded. Modifiers held physically should still pass through exactly once, including right-hand modifiers like right Alt with their own scan code.

Input that was already queued on a keyboard's fd when the tap takes the grab belongs to the display server, which read or will read it on its own. If the engine reads that backlog and treats it as fresh input, it emits presses (and MSC scan codes) that the user never made through the tap. A stray "A 1" with no matching release is the worst case, because the release may never come through the tap. I want the lifecycle test to pin this down: send KEY_A down to the test fd before `start()`, then pump, and expect the output to be empty. The existing checks on the virtual device name, the uinput path and the grabbed flag stay as they are.

The bigger risk is losing keys that arrive after the grab. So the physical-modifier test has to keep passing. I am moving it from left Alt to right Alt. That makes it show that a held modifier the Caps Lock chord does not synthesize passes through once with its own scan code, MSC 70064 for RALT. The chord still adds only LCTRL and LMETA around the A. The rest of that test stays as it is: the user takes over LMETA, then releases LMETA and RALT, each once with its scan code. I should check the other tests that hold a modifier at start-up, since they probably depend on the grab-time handling too.